When the source settings effect asks the importer to fill its record, the importer repoints the effect's handle at a record inside the importer's own clip cache instead of filling the effect's record. The effect is then left holding a pointer that lives only as long as the importer's clips. Whatever the effect had written, such as the host's timecode, is also lost. The effect should keep its own record and pointer, receive a copy of the clip's description, and keep its own fields.

Right now SDKPerformSourceSettingsCommand reinterprets the handle as a pointer-to-pointer and passes it to getSourceSettingsInitDataFromFile. That call overwrites *handle with the cached SourceSettingsInitData. The present test even asserts this: the pointer it gets back differs from record.data() and is non-null, and it reads the frame rate through that pointer. So the effect ends up aliasing cache memory it does not own. Everything it wrote, including optionsChanged, reloadSidecar and premiereTimecodeFrames, is replaced by the cache's view. I'll keep the effect's pointer. I'll give the lookup a local copy of the pointer and then copy the cached description into the effect's record under the clip's m_initDataMutex. After the copy I restore the effect's head-command flags and host timecode, and set hasReachedTheImporter and clear isOnError. Returning the cache pointer and asking the effect to copy it out is not enough, because the lifetime problem would remain. The error path now sets isOnError on the effect's record and no longer writes through the handle. Taking the lock requires the clip object, so a null GetClip result also has to fail with imOtherErr.

The test should run the fill twice with different host timecodes, 1234 and 77. Each run checks that the pointer still equals record.data(), that the frame rate is 25 at kFrameRateOffset, and that record[2] is 1 and record[3] is 0. It also checks that the timecode at kHostTimecodeOffset is unchanged, which proves nothing of the cache leaks through between calls. That means effectRecord has to take a timecode, and the CLI's premiereSourceSettings probably needs the import options passed through.